When an atlas is loaded, the GL view draws textured pieces and plain (colour-only) faces in the same frame. Texturing is switched on and off for each face as it goes. Each switch forces a pipeline change, so frames with many mixed faces are slower than they need to be. I want texturing to stay on for a whole frame and plain faces to be drawn without switching, wherever the driver and texture size allow. The pictures must stay exactly the same, pixel for pixel, in every display mode. Where it cannot be done, the view should fall back to the current behaviour.

Today UploadTexture takes an RGB picture and builds a mipmapped texture, returning only its name. The renderer's SetAtlasTexture records that name, and a piece is textured only while one is set. Untextured faces have no texture coordinates, so the frame has to disable texturing around them. Each toggle costs a pipeline change. That cost is the slowdown.

My plan is to let untextured faces sample a spot in the texture that is pure white. With texturing on, white modulated by the face colour gives the same colour. I make the texture twice as high where the size allows. The picture goes in the lower half, with existing coordinates halved in t, and a white band sits above it. I also expose fixed coordinates, kWhiteS and kWhiteT, where white can be sampled. An alternative would be a separate white texture, but binding it would be another state change per face, which defeats the purpose. Putting the band in the same texture avoids that.

The edges need care. Repeat wrapping and line ends reach a little past a face's own coordinates. So the upper half repeats the picture's first and last rows around two white rows, so that sampling at half t matches the old sampling across the wrap. This needs a height of at least 4 and twice the height within the maximum texture size. If the driver refuses the larger image, the code restores the original and reports no band. UploadTexture therefore takes an optional bool* for the result, and SetAtlasTexture takes that flag.

The header also needs a few additions:
- AtlasHasWhiteBand(), true only when a texture is set and it has the band.
- whiteBand in PieceKey, so cached geometry built under the other layout is rebuilt.
- whiteBand and a sideTex array in DrawData, giving band coordinates for side-quad corners.

Callers have to pass the flag through. LoadTexture and OpenGLView::LoadAtlas need it, and LoadAtlas must keep it in the pending state when no context exists yet. The test should render each display mode with the band off and on, and compare the images exactly. It should cover repeated, rotated, mixed and hatched pieces, and an atlas the upload must rescale. It should also assert that AtlasHasWhiteBand matches the request.